When the settings file cannot be written (for example, the config location is blocked by a file where the folder should be), closing the main window shows "Unable to write to Quorvel.ini" and refuses to close. This happens every time, so if the folder never becomes writable the user cannot leave the program at all. Keep the first refusal, which gives the user a chance to fix the folder. If the user asks to close again, the window should close.

Right now FormCloseQuery tries SaveAppSettings. On a SettingsWriteError it shows the error report and returns false, and it does that on every attempt. The refusal was meant to keep settings from being lost silently. But the refusal never ends, so a folder that stays unwritable traps the user. I want the window to remember that it has already refused once, using a bool member on Tfm_main next to shown_. The first failure sets the flag, shows the error and returns false. A later failure drops the settings file and returns true, and it does not report again. I could ask a yes/no question instead, or never refuse at all. Both would lose the chance to fix the folder and retry, and a second close request is already a clear answer from the user. If the folder is fixed before the second close, the save succeeds and the normal flush-and-reset path runs.

The test needs to cover both outcomes. In the first window, the first close fails and the window stays visible with exactly one message. Then XDG_CONFIG_HOME is pointed back at the real directory. The next close succeeds, and Quorvel.ini now exists there. In a second window, with the blocker restored and the messages cleared, the first close fails and the second close succeeds. Only the single error message should appear. I'll add the QFile include for the existence check.